When a player has chosen English and the game fails to start, the failure box still has a Japanese caption and leads with Japanese text, with the English tacked on afterwards. The window title is also always the Japanese name. The start-up failure box and the window caption should follow the player's chosen language, so English players can read what went wrong.

Today StartupFailureBoxText always builds the box from step.japanese, then a fixed Japanese apology, the Japanese labels for the failed file, the folders searched and the cause, and finally "Sorry, " plus step.english and EnglishDetails. The caption is a fixed constant, StartupFailureCaption. None of this looks at state.settings.language. The project already has per-language texts reached through TextOf, so I want the step line, the apology and the three labels to come from there, keyed on the language. StartupFailureCaption becomes a function of the state. Each StartupStep then carries a text id, `line`, in place of the Japanese string. I keep the English tail for every language other than English, because whoever helps the player may read English better. In English, that tail would only repeat the first part, so I drop it there.

Fail in the start-up code has to pass the state to the caption. The texts test that listed WindowStep.japanese and the other steps should spell the Japanese strings out. The existing tests should compare against TextOf(LanguageJapanese, step.line). The window caption should also be set from the language at start-up and again whenever RequestSetLanguage changes it. The tests should pin down that an English window failure gives "Start-up failed" and a box starting with the English line and apology, with "Sorry, the game could not" not appearing. They should also check that the caption switches to テッセラム when the language changes to Japanese, and that every text in every language has its glyphs in the font.